Large attachments break hashing. When a KeePass attachment is too big for any upload, the library no longer keeps its bytes, so the app's data-file entry has no bytes and the SHA-256 it reports is wrong. Such attachments still need their true size and correct hash.

Today DataFileEntry holds only the entry, the name, the size and a pointer to the bytes. sha256Hex hashes whatever Ptr() points at, and hashes nothing when Ptr() is null. The library now drops the bytes of attachments over about 15 MB: PE_GetBinaryDataN gives null while PE_GetBinaryDataLengthN still gives the true size. For those, we would hash nothing and report a digest that does not match the file. The library offers PE_GetBinarySha256N for exactly these, so I store its 32 bytes in DataFileEntry as a QByteArray and expose them through Sha256(). The member stays empty whenever bytes are present, which keeps the two cases apart.

In the constructor I only ask for the digest when Ptr() is null and the function exists, since an older library may not export it. sha256Hex then uses the stored digest when there are no bytes but a digest is present, and otherwise hashes as before. The name/size/ptr constructor leaves the digest empty. A test should pin down that an oversized attachment reports its true size and the library's hex digest, and that a normal attachment still hashes its own bytes.